A batch scene node cannot save or load its own settings through the attribute system. The segment culling mode, the choice to register solid batches only once, and whether the visible-index cache is on are all lost when a scene is written out and read back. An editor inspecting the node also cannot see its index counts. The node should write and read these settings like other scene nodes do. Segment culling must round-trip correctly, including the frustum-sphere mode, which for segments means "take every segment". The counts should be visible for inspection only.

The node keeps its segment culling in m_segmentCulling, and its other settings in m_registerSolidOnce and m_hasCache. It also keeps sizing figures: m_maxSolidIndices, m_maxTransparentIndices and m_solidBatchCount. The node does not yet write or read any of these, so only what the base ISceneNode handles survives a save and load. The awkward part is culling. The file already defines kFrustumSphere as 4, a segment culling value that takes every segment. A node's automatic culling uses 3 for the same name. So if I wrote the raw number against AutomaticCullingNames, "frustum_sphere" would come back as the wrong value.

I want the saved text to use the same names as ordinary automatic culling, so files stay readable and editors show a familiar enum. The mapping between name and value, though, should be the node's own. I'll keep a five-entry table in name order: EAC_OFF, EAC_BOX, EAC_FRUSTUM_BOX, kFrustumSphere, EAC_FRUSTUM_BOX_3. Writing searches the table for the current value and emits the matching name. Reading takes the index from getEnum and looks the value up. I could instead special-case 3 and 4 in both directions, but a single table keeps the two directions from drifting apart. This relies on AutomaticCullingNames having those five names in that order, which I still need to check.

There are a few edge cases. A value not in the table is written as an empty name. On reading, any index outside 0 to 4, such as a missing or unknown name, leaves m_segmentCulling as it was rather than resetting it. The cache flag should not be assigned directly, because turning the cache on or off probably has to build or drop state. So I call setVisibleIndexCache only when the stored flag differs from the current one. I write the three counts with what is probably the read-only flag and never read them back, because they describe the built mesh rather than settings. A null stream returns early in both directions. The node's header also needs the two override declarations.

A test should round-trip each of the five culling modes. In particular, it should check that "frustum_sphere" comes back as 4 and not 3. It should check that an unrecognised culling name keeps the previous value, and that RegisterSolidBatchesOnce round-trips. It should check that the cache is toggled only when the flag changes. Finally, it should check that the index and batch counts appear in the output but changing them in the attributes has no effect on the node.